When a file is renamed onto the name of a file that has since gone, the thumbnail cache ends up holding two records for that one path: the old one from the gone file and the one moved over by the rename. After such a rename there should be exactly one record, the renamed file's, so lookups for the new name return the right thumbnail.

Today RenameThumbBitmap looks up the record for oldPath, calls ChangePath(newPath) on it and releases it. It never checks whether the cache already holds a record under newPath. A record left behind by a file that was deleted stays in ThumbBitmapCache, so after the rename two records share the name. FindThumbBitmap may then return the stale one. My plan is to look up newPath as well and mark any different record there stale. I would not delete it outright, because other holders may still reference it. If the lookup returns the record itself, it must not be marked. Either way the reference that FindThumbBitmap takes has to be released.

I will hold FindOrCreateLock for the whole rename. That way no builder can create a fresh record for newPath between my lookup and ChangePath, and I can treat any record found there as stale. The header comment for RenameThumbBitmap needs updating to describe this. The test creates and releases a record for b.jpg, then renames a.jpg onto b.jpg. It should check that the cache count is 1 and that FindThumbBitmap for b.jpg returns the renamed record. That count probably depends on MarkStale dropping an unreferenced record from the cache, which is worth confirming.